The build-after-appends benchmark does not append records the way a real program does. It formats each of the 1,000,000 records into raw record bytes ahead of time, keeps them all in memory, and hands each one to the engine whole. A program filling an empty table appends a blank record and sets each field in turn. The benchmark should append field by field in the same open, with the appends still untimed. Then the timed index build (NTX or CDX tag on NAME) afterwards reflects what users actually see, and the benchmark stops holding a million prebuilt strings.

Today `BM_BuildAfterAppends` calls `BenchRecordBytes` for every position up front. That helper fills a deletion-flag space and then every field with an `snprintf` whose widths must match the benchmark table's layout. The benchmark keeps the results in a vector of `kBenchRecords` strings. Inside each iteration, with timing paused, it opens the empty table and passes each string to `tq_AppendEx`. Two things bother me. First, that is not how an application fills a table, so the engine state the timed build starts from may differ from the real case. Second, the vector of a million record strings stays alive in the process for the whole benchmark, alongside the build's own memory. The key collector is being changed to leave part of its memory budget for the record blocks it reads and for page rounding, so stray resident memory in the benchmark is unwelcome. The helper also repeats the record layout by hand, and that copy can drift from the table definition.

The code offers one obvious alternative: keep `tq_AppendEx` but produce the bytes lazily per record. That would remove the vector, but the appends would still bypass the field-level path. I'd rather drive `tq_AppendBlank` and then `tq_Replace` for NAME, AGE, AMT, BORN, OK and CITY, generating each `bench::MakeRecord(i)` inside the loop. Then `BenchRecordBytes` has no users and goes away, and so does the `records` vector and its reserve.

The replace kinds need care. AGE goes through `TQ_REPLACE_LONG` from an `int32_t` copy, and AMT through `TQ_REPLACE_DOUBLE` from a `double`. OK goes through `TQ_REPLACE_LOGICAL` from a `uint8_t`, not from the record's bool directly, because the call takes a pointer to a value of a specific size. BORN is already date text, so `TQ_REPLACE_DATETEXT` fits it, and NAME and CITY are plain strings. The blank append supplies the deletion flag the old byte format wrote by hand. All of this stays inside the paused region, so the timed part is still only `tq_Index` or `tq_IndexTag` on NAME. The comment above the benchmark should say the appends are field by field.

The per-iteration setup will get slower, since it makes seven calls per record, but it is untimed. What the run must still confirm is that the build succeeds and returns a positive result for both formats. It should also produce an index comparable to `BM_BuildNtx` and `BM_BuildCdxTag` over the same data.